Seeding the random numbers is a process-wide matter today: a test wraps a scoped fixed-seed guard (TFixedSeed) around whatever it builds, and every draw anywhere in the program comes from that one stream. With teaching running in the background, several workspaces open at once, and backtest rows taught on threads, a workspace's results depend on whatever else happens to draw. Each workspace should own its randomness and be seedable on its own, so the GUI tests can pin one window's calculation exactly. They should also keep matching how the window yields to events while teaching and what Calculate reports about empty rows.

Right now every GUI test that needs repeatable results builds a TFixedSeed guard before the TWorkspaceWindow, and the guard seeds a stream that everything shares. That works for one window on one thread. It breaks down once two workspaces calculate in the same process, or teaching runs alongside other work. The seed then says little about what a given window will draw, and calculating in one workspace shifts the numbers of another. The cause is the shared state itself, not the tests.

So I am moving the random source into the workspace logic, and the tests seed it through the window's logic after the window exists. The seed has to be set after construction now, because the source lives inside the logic. I could make the global stream thread-local instead, since the code already has a single place all draws go through. But that would still tie two workspaces on the GUI thread together. The multi-window test seeds each workspace separately for exactly that reason. The bench and the backtest tests have to follow the same pattern. The bench needs a standalone source passed into the baseline teaching so its weights still match Calculate. It also needs some other way to force a recalculation than setting NotCalculated by hand; I expect retyping a price will do.

Two expectations in this file move with the rework. The calculate test requires ProcessEventsCalls to be at least 20000, and its comment says the window is let through after every epoch. Teaching now stops mid-network on cancellation and yields from inside the teaching, so I no longer want to promise a call per epoch for each network. I will relax the bound to at least 10000 and reword the comment to say the window is let through all along the teaching. The count still proves the GUI stays responsive without fixing the exact cadence.

The test that clicks through the help balloon onto Calculate currently asserts that no balloon is left. With the workspace's rows empty, Calculate now speaks up about them. The test should therefore check that the help balloon is gone and that a balloon is showing, and compare its Title() to "Short-term row incomplete". It should still require that the workspace has calculated. The other seeded tests, covering save and reopen, whole result prices and the incomplete-row balloon, only need the seed set through the logic. What they assert otherwise stays as it is.